A session can be driven by a script of events, but there is no structured JSON report of what happens along the way. We want one JSON line per step. Step 0 is the session just after loading and its first refresh. Each following line covers one event and gives the session's state, every object of the current window, which objects changed, and the host calls made since the previous mark. Tools and tests can then follow a scripted run step by step.

Today this header offers free toJson functions for object states, faults, host calls and paint traces. None of them knows about a run as a sequence. An object's "changed" flag needs the state that object had at the previous line, and no single toJson call can know that. So I am adding a small stateful reporter class. It holds a reference to the Session and a map of the last ObjectState, keyed by window and index. Keying by window matters: after a window switch, objects of another window with the same index must not be compared against each other. In stateLine I first emit every object against the old map and only then update the map, so all comparisons in one line use the same baseline. Objects seen for the first time get no previous state.

The load line adds step 0, the project source and the load problems. An event line adds the step, the script line, the event source text and, for click-at only, the hit index, with null on a miss. The header now includes the event dispatch header so it can name ScriptEvent, EventOutcome and CallMark. A test should check that "changed" fires only across lines and that switching windows keeps the two windows' objects apart.